A PageStarted or PageFinished handler that calls PrintLine, NewPage, Clear, Value or SavePDF is not stopped today. The header only asks handlers not to do this. If one does, the writer re-enters itself until the stack runs out, or leaves a page half opened or half closed. Such a call should fail with a clear German PdfFehler. The step that raised the event should then leave the document exactly as it was, so the caller can remove the handler and carry on. Drawing from a handler must keep working.

Right now startPage and endPage call PageStarted and PageFinished directly whenever they are set. Nothing records that a handler is running. Say a PageStarted handler prints a line: PrintLine runs again while m_zeile is still 0, starts another page and fires the event again, with no end. A PageFinished handler that calls Value fares no better, because fertigerText closes the open page and raises the event once more. Only fertigerText protects itself against failure. It saves two tuples of members, restores them in a catch, and forces m_fertigAktuell to false. PrintLine and NewPage have no such protection, so an exception from a handler leaves a page partly written.

First I want a flag, m_imEreignis, that is true only while a handler runs. A small ereignis() helper will run the handler with the flag set and clear it with a qScopeGuard, so a handler that throws still leaves the flag false. A second helper, nichtImEreignis(what), throws PdfFehler with a text that begins "Während eine Seite begonnen oder abgeschlossen wird, " followed by what is refused. The check goes at the entry of Clear, fertigerText, PrintLine and NewPage. SavePDF probably goes through fertigerText, but I should confirm that rather than assume it. I am deliberately not making these calls legal from a handler. Re-entering the page machinery from inside itself has no sensible meaning, and refusing is what the header comment already asks for.

Refusing is only half the fix. The outer PrintLine or NewPage has already begun opening or closing a page when the handler's call throws, so that outer step has to be undone. The tuples in fertigerText point the way, but copying them into two more places would invite drift. I will turn it into a named Stand struct with stand() and zurueck(), and add seitenSchritt(), which snapshots the state, runs the page step, restores the state on any exception and rethrows. Since the document only grows at its end, storing m_text's length is enough. While doing this I will also capture m_streamStart and m_fertigAktuell, which the tuples did not. Restoring m_fertigAktuell instead of clearing it is correct because m_text returns to the same length, so a cached m_fertig still matches. With that in place, fertigerText uses the same struct, and the tuples and the <tuple> include go away.

PrintLine only needs the wrapper when it actually closes or opens a page. It works out "full" once, then runs endPage when needed and startPage inside the step. NewPage wraps its whole body, including the font size and lines-per-page changes, so those are undone as well. Nesting behaves as it should: the outer call passes the flag check because no handler is running yet, the inner call from the handler throws, and the outer step rolls back. An exception the handler raises on its own is rolled back the same way.

The header comment on the events has to say that these calls throw PdfFehler and that the triggering step adds nothing. I will also document the new private members there.

For the test I want a table of cases. PrintLine, NewPage and Clear are tried from PageStarted, triggered by PrintLine. Value, SavePDF and PrintLine are tried from PageFinished, triggered by Value or NewPage on a document that already has a line. Each case should pin down three things: the error text starts with the fixed prefix, Value() after clearing the handlers equals that of an untouched twin document, and a further PrintLine still yields a valid single-page document.